The line editor's decoder and command-cache structs each keep a field that duplicates information they already hold. Those fields can drift out of sync with the data they mirror. Drop the redundancy so each piece of state has one source of truth, with no change in behaviour.

Two state structs each carry a field I can derive from another. In def_edit_decoder, `need` records the full length of a UTF-8 sequence when edit_key_ground enters dec_utf8. But held[0] already holds the lead byte, so edit_key_decode can call utf8_size(d->held[0]) whenever it checks whether the sequence is complete. In def_edit_cmds, `loaded` is set at the end of edit_cmds_load, and that is also where `path` gets its strdup'd value. So a non-null `path` already means "read", and edit_cmds_ensure can test `path` instead.

A second flag invites the two to disagree, and one fewer field is less to reset. For edit_cmds_free, I still need to confirm that it nulls `path` after freeing it, since that is now what forces a reload. It probably zeroes the whole struct, but I'll check. I'll update the `path` comment to say that null means not read yet. Tests should show that a multibyte character still decodes only once its last byte arrives, and that freeing the commands makes the next ensure read PATH again.